The restore routine ignores the results of several calls: removing the temporary copies, moving the previous ledger back, and reopening the ledger after a failed step. A reader or reviewer cannot tell whether each ignore is an oversight or a decision, and a well-meaning fix could turn a tidy-up failure into a refused restore. Each ignored result in the restore path should explain why it is safe to ignore, matching how the engine and backup code explain theirs.

In RestoreLedger, every early return already sets an error message and returns false. Along the way, QFile::remove on the incoming and previous copies, replaceFile(previous, ledger) and engine.openFile(ledger, state.ledgerPassword) are called without looking at what they return. Looking at each path, I think the ignores are right. The removals only tidy files beside the ledger. After a failed replaceFile the ledger was never swapped, so reopening it restores the old state. After the restored file fails to open, moving the previous copy back is a best effort, and its error would not change the message the user sees.

I would rather document these decisions where they are made than add checks. Checking a removal would give the user a second, less useful error, or would make an otherwise clean failure look worse. Two edge cases need to be stated in words. If reopening fails, the engine is left with no file open. I believe later commands then report that, but I still need to confirm it in the engine before I rely on it in a comment. If the move back fails, the copy named "previous" stays beside the ledger, so nothing is lost. On success, removing "previous" is only tidying, because the BackupBeforeFirstChange call made earlier in the function should already have put a copy of the old ledger in the backup folder.

The same kind of comment belongs on the unchecked calls in the engine's createFile, backupTo, journal-mode switches and setPassword, and in the backup rotation, so the whole project reads the same way. No behaviour changes. Still, a test could check that a failed replaceFile leaves the ledger as it was and reopened, and that a restored file which cannot be opened results in false with the old ledger back in place.